The code's formatting has drifted from the project's formatter settings. Short expressions are split across lines when they fit on one, and some long calls are wrapped unevenly. Reformat the affected spots to match what the formatter produces, so that reviews show only real changes and the style stays consistent.

In ReadGPT the le64 lambda is spread over three lines. It combines two 4-byte GetLittleEndian reads, with the high half widened to uint64_t and shifted by 32. Its body is short enough to fit within the column limit as a single line, which is how the formatter wants it. Elsewhere, the NoteBackupGpt log call nests a FormatW call inside LogLine with awkward continuation indentation, and the formatter breaks it after the opening parenthesis instead. I am doing a pure reflow rather than also renaming or restructuring, because any semantic change would hide in the noise of a formatting pass.

Nothing changes in behavior: the same bytes are read, with the same shift and cast, and the same message text is logged. There is nothing new for a test to pin down. Existing GPT parsing tests, including the backup-header path, should simply still pass. It is probably worth running the formatter over the whole tree to catch any other drift.